Today the exported workbooks put the per-teacher and per-group sheets, and the rows of the summary sheets, in the raw byte order of the names. That separates names like Cerny, Černý and Cesta in a way readers do not expect. Users want to be able to ask for alphabetical order (Unicode collation) with `--order alphabet`, and to keep byte order as the default.

The teacher and student exports walk `teachers.map()` and `students.map()` directly. They do this both in `_teacherToExcel` and `_studentsToExcel`, which add one sheet per name, and in `_allTeacherToExcel` and `_allStudentsToExcel`, which build the summary rows. So the order is whatever the map's key comparison gives, which is probably byte order. To make the order selectable, the export class in this header needs to hold a `nameOrder`, defaulting to `bytes`, with a setter like the existing print-ready one. I also want two private helpers that fill a vector of teacher or group pointers in that order. All four loops then iterate that vector instead of the map, which keeps each loop body almost unchanged.

The helpers return false and report through the facade, because collation can fail, for example on an invalid name or a collator that is unavailable. An export should stop with a stated reason rather than fall back silently. The CLI needs an `--order` option that is parsed once and rejected if given twice, plus usage text, and `--list` should follow the same order. Tests should check that the sheets and the summary rows come out in collation order for Cerny/Černý/Cesta, and that the default remains byte order.